A cross-section with no triangles is currently let through instead of being rejected. The torsion solver leaves its centroid and shear centre at zero and takes its warping mean as zero. The mode-field centring also returns a zero mean for it. If the section has nodes, the run only stops later in the factorisation, with a message that does not say what is wrong. If it has no nodes, it goes on with made-up values. A section with no triangles should be a fatal error, named at once, with the same zero-area message that a degenerate section gets.

Right now `torsec_section` wraps the zero-area check, the centroid division, the zero-determinant check, the shear-centre division and the warping mean in `nt > 0` tests. An empty section therefore keeps `xc`, `yc`, `sx` and `sy` at their defaults, still goes through `shift_nodes`, and uses a mean of 0.0. The comment says the factorisation catches it "on its first (empty) row", but only if the section has nodes. `secmean` has a matching early return of 0.0 when `nelsec(s) < 1`. All of these special cases hide bad input instead of reporting it.

Simply dropping the guards is enough, because the existing checks already catch the empty case. With no triangles, `ae` and `aeabs` are both zero. `fabs(ae) > 1e-12 * aeabs` is then `0 > 0`, which is false, so the `FatalStop` about a zero modulus-weighted area fires before anything divides. The determinant check and the division `w7 / a7` can then only be reached when the section has triangles, so I can remove their guards too. I still need to confirm that `a7` cannot be zero once the area check passes; it is probably the same area, unweighted. In `secmean`, `den` and `denabs` are likewise zero, so its existing check throws with the "cannot be centred" message. I keep both error paths as they are and add no new message or option.

One behaviour change to note: a section with neither nodes nor triangles used to pass quietly and now stops. I think that is right, but callers that loop over all sections may need a look. Tests should check that a section with zero triangles stops with the zero-area message naming the section, both through the torsion solver and through `secmean`, whichever runs first. They should also check that normal sections give unchanged results.